The movement certificate card for the non-commercial entry of pets from third countries into Italy needs to match the other certificate cards and be easier to read. Its certificate number, issue date and animal's date of birth are left-aligned, unlike the centred fields elsewhere. The Italian and English declarations are each a single run-on paragraph, so the three statements a), b) and c) are hard to pick out and pair with their translations. The card also has no photograph, while the layout allows one beside the declaration. The declaration area should show each statement on its own line, with the English under the Italian, and should include a suitable picture.

Right now the movement certificate type defines its Fields band with "Num" and "Data" as plain edits, and its Animal band's "DataNascAni" as plain too. So all three take the default alignment, left and vertically centred. The shared bands used by the other certificate types already wrap the number, date and sex edits in Centred. The declaration is two long sentences, one Italian and one English, and the Declaration band is 112 high. The type sets no photoName or photo, so the photo pointer stays null and no photograph is drawn.

The mismatch comes from this type building its own bands instead of using IssueBand and AnimalBand. That means it did not pick up the centring the shared bands got. I'll wrap the same three fields with Centred, the helper that only sets Qt::AlignCenter, so I don't have to restate the alignment by hand. I won't switch this type to IssueBand: its column positions and widths differ (164 and 126 against 180 and 130), and its vet caption asks for name and qualification. Its number caption should also keep the default "tit" name. The shared band applies CaptionNumbered to its number field, so I'll leave that helper off here.

The declaration text structure now says that lines are separated by '\n' and that each Italian line is drawn with its English line under it. So I'll split both strings into four matching lines: the heading, then a), b) and c). The two strings must have the same number of lines, or the pairing goes wrong. The English a) line is long, so I'll break the literal across source lines while keeping the text itself on one logical line. With eight lines stacked, plus the signature box and photograph in the inner bottom panel, 112 is too small. I'll raise the band to 200. The card's band loop adds each band's height to the running top, so the bands below this one should move down on their own. It's still worth checking that the overall panel height follows.

For the photograph I'll set photoName to "icoGabbia" and photo to DogInCarPicture. That needs the header declaring the certificate pictures. The card's Declaration case is supposed to place the photo to the right of the signature when photo is non-null. The part of that code that does this still needs a look, to confirm it checks for null and sizes the photo within the bottom frame. The other types leave photo null, so their layout needs to stay as it was.

A test should check that this type's Num, Data and DataNascAni edits report Qt::AlignCenter and the others stay left-aligned. It should check that the declaration and declarationEnglish split into the same number of lines, four here. It should check that the Declaration band height is 200. And it should check that the built card contains a widget named icoGabbia inside the declaration band, while types without a photo have none.